Making a copy of a screen, whether by cloning it in the project or as a working copy for a send, an export or a check, currently switches the program's shared colour filter, the one the window displays with, to the copy's colours. The window then shows the current screen with the wrong colours. Making such a copy should leave the shared filter exactly as the window set it. The copy's own card files must still be filtered with the copy's own colours.

In TLedFactory::Clone the copy reads its parameters back from rows that are then rolled back, through Copy->LoadFromDatabase. In MakeWorkingCopy the parameters reach the copy through Copy->FMonitorInfo->Assign. A TMonitorInfo's colour mode and grey setting push (ColorMode + 1, ColorGrayed) into the shared filter when they change or are loaded. So either path silently sets the window's filter to whatever the copy holds. The screen model is gaining a per-screen switch, DrivesColorFilter, and ColorFilterSettings, which gives a screen's own filtering without touching the shared filter. In this file I switch the copy's FMonitorInfo off before its colours arrive. I don't save and restore the filter around each copy, because that would still flip it briefly and would miss later changes to the copy.

The two paths end differently. A clone becomes a screen of the project, so after the rolled-back load I turn driving back on. Turning it back on applies nothing: the filter keeps the window's setting until the clone's colours next change. The working copy only feeds a send, an export or a check, so it stays off. The worker copies in the sender, colony and protocol code need the same treatment before their Assign. It is worth checking whether anything in the TLedFactory constructor already touches the filter. The model test should pin down two things. Changing, assigning or loading colours on a non-driving copy must leave a dual-colour shared filter enabled and dual. The copy's ColorFilterSettings must still match a filter set to its own colours.